After a solve, the model view can only show the geometry as it was entered. There is no way to see how the structure actually deflects, which makes it hard to judge whether the results are plausible or where the model is too soft or wrongly supported. When the displacements display option is on and valid results exist, the picture should show the deformed shape at a readable magnification, with the original shape faintly behind it and a caption giving the magnification. Separately, the wireframe view should be able to show each element's material number, distinguishable from the element number when both are on.

Today every drawing path reads node coordinates straight from store.Nodes: the painter's NodeScreen, the node markers in Nodes, the force arrows, the wireframe, and the face ordering through DepthFaceOrder and ExactFaceOrder, which call ProjectNodes on the store. FitToWindow also sizes the picture from store.Nodes only. So even with results present, nothing ever places a node anywhere but its input position. The fix is not only about drawing. Every consumer of coordinates has to agree on which table it reads, or the faces get sorted by one shape and drawn at another.

I am going to give the Painter a NodeTable reference next to the store. It keeps the store for element connectivity, forces and counts, but takes positions from that table. NodeScreen, ForceArrows and Nodes then all go through it, and Nodes reuses NodeScreen instead of indexing the rows itself. For the deformed case I fill view.DisplacedNodes with DisplaceNodes, using a magnification from DeformationScale that is based on the model extent, and hand that table to the painter. The alternative would be a copied ModelStore with moved nodes, but that would duplicate forces, elements and results on every paint. Overwriting the store's own node rows would corrupt the model. A separate table held in the view keeps the model untouched and avoids a per-paint allocation. The face-ordering functions and FitToWindow get an optional table pointer that defaults to null, so other callers keep today's behaviour. DrawFaces takes the table explicitly and passes it on to both ordering functions.

The deformed view is active only when switches.Displacements is set and store.ResultsValid equals 1. Otherwise the painter gets store.Nodes, nothing is displaced, and FitToWindow receives no extra table. When it is active, I first draw the undeformed mesh as a plain wireframe in UndeformedColour with pen width 1, using a second painter bound to store.Nodes. I only do that when ElementCount is above zero. The deformed picture follows on top. FitToWindow has to include both node sets, or a large magnification pushes the deformed shape off screen or clips the original. It only takes rows 1 to min(NodeCount, NodeCapacity) of the extra table. ProjectNodes, however, walks every row up to NodeCapacity, so I still need to check that DisplaceNodes leaves the unused rows in a sane state. Force arrows now sit on the displaced nodes, which seems right since they belong to the nodes being drawn. At the end a caption from DeformationCaption goes at x 10, y ToolBarHeight + 15, drawn with a white fill and black font so it stays readable over the picture.

For material numbers, Wireframe takes a second flag and works out the centroid of the four corners once. If only material numbers are on, the number sits where the element number would. If both are on, the material number goes 12 pixels lower in MaterialNumberColour. Afterwards I set the font colour back to AxisZColour, which is probably what the element numbers are drawn in. That still needs a look to make sure the reset matches the colour active before the call. The undeformed underlay passes false for both flags, so its numbers do not clutter the picture.

Extent is now computed once and shared between the arrow length and the deformation scale. The separator used for the legend is reused for the caption.

Tests should pin down several things. With the switch off, or with ResultsValid not 1, node screen positions and face order stay as they are now. With it on, node markers land at positions displaced by the computed scale, and the face order comes from displaced coordinates in both the exact and the depth fallback paths. The fitted box covers both shapes. The material number appears at the centroid, 12 pixels lower only when element numbers are also on.